The scratch file writer keeps its own copy of the atomic-write steps: refusing a path that is not a regular file, opening a save file, cancelling on a short write, committing. The shared atomic writer already does all of this, but it only accepts one finished byte array. The scratch text can be many megabytes and is written in pieces on purpose, so it cannot use the shared writer. Any fix to the atomic-write rules has to be made twice. I want a single atomic-write path that also serves content written in parts, with the scratch file's bytes unchanged.

Today writeScratchFile builds the path, rejects an existing non-file, and opens a QSaveFile itself. It then walks the text in 64 KiB views. For each view it optionally inserts a CR before every lone LF, encodes the result to UTF-8 and writes it. At the end it adds a final CRLF, and it calls cancelWriting on any short write or commit otherwise. writeFileAtomic in the shared file code does the same framing around a single QByteArray, plus a flush and an optional fsync for Durability::Synced. The two copies already differ: the scratch path never calls flush explicitly and cannot ask for a synced write.

The real obstacle is the shape of the shared API. Passing bytes would force the whole encoded text into memory next to the QString, which is exactly what the piecewise loop avoids. So I will add a writeFileAtomic overload that takes a std::function<bool(QIODevice &)> and the same Durability, defaulting to Cached. It runs the writer on the open QSaveFile, then flushes, then fsyncs if asked, and cancels unless all of that succeeded. The existing bytes overload becomes a thin wrapper that writes the array and compares the count, so its behaviour stays the same. The header needs <functional> and a forward declaration of QIODevice. I considered a chunk-producing callback that returns byte arrays, but handing over the device is simpler and lets the caller keep its encoder state across pieces.

writeScratchFile then shrinks to a lambda that captures text and loneLf and returns false on the first short write. After the pieces it writes the trailing CRLF and reports whether that went through. The source file no longer needs QSaveFile. While I am there, I will lift the lone-LF insertion into a small helper in an anonymous namespace. It fills piece only when it actually finds a lone LF, and otherwise leaves it alone so the view is written as is. This keeps the loop readable.

The edge cases must survive the move. Whether an LF is lone is decided against the whole text, not the piece. An LF at the start of a piece whose previous character, at the end of the prior piece, is CR must stay as it is, and an LF at index 0 of the text counts as lone. The LF itself goes out with the following run, so ordering is kept. Empty text still yields just the CRLF. One behaviour changes slightly: the scratch write now gets an explicit flush before commit, which is harmless.

Tests should pin the exact bytes. I want mixed CRLF and lone LF, with a CRLF split across the 64 KiB boundary and an LF at the very start, checked under both LoneLf settings. A directory at the scratch path must return false and leave it untouched. The bytes overload should still write and replace files as before, including with Synced durability.